Several commands (setting values, running an at-session, sending device commands) each spell out the same things by hand: the "--password is required" failure with its exit status, the default port with its 1–65535 check, and the JSON head that names a device by "mac" or "ip" together with its "type". These copies can drift apart in wording and shape. The commands should share a single definition of each, so that messages, exit statuses and JSON stay consistent everywhere. What users see and the exit codes should not change.

In this file, RunSet calls PasswordOf and writes out the long "--password is required (or VANDREL_PASSWORD …)" failure with kExitUsage itself. Refuse and the final report in RunSet each build a Json object and set "mac" or "ip" from t.addr.isMac, then "type". Other commands repeat the same text, the same port parsing and the same device head. So I am moving the option helpers (PasswordOf and the Option constructors) into an options unit. That unit gains RequirePassword, which runs the failure and sets the exit status, and PortOf. DeviceJson(const Target&) gives every command the shared JSON head.

For RunSet this means including options.h, calling RequirePassword(args, out, password, status) and returning status when it fails. Because that check now needs status, I declare `int status = 0` near the top of the function and drop its later declaration before ResolveTarget, so it is not declared twice. Refuse returns DeviceJson(t) with "refused" added, and the report starts from DeviceJson(t). I considered keeping PasswordOf and writing the message again here, but then the message would stay copied in several places, which is exactly what this work is meant to remove. The out-parameter plus bool form matches how ResolveTarget and ResolveType already report an exit status, so the calls read the same way.

Edge cases: an empty --password '' must still count as given. A password taken only from the environment must still work. JSON key order should stay the same: the address key first, then type, then the command-specific fields. Tests should pin the exact failure text and usage exit status when neither the flag nor the environment variable is present. They should also check that the JSON from a refused set and from a normal set still names the device by mac or ip with its type. The other callers that used PasswordOf or a port default should be checked so they build against the new header.